Adding an item from an open handle without a path always asks the system for the handle's final path name, then looks its short name up again by that path. Most formats only need that name for the short name, which can be read through the handle itself. The extra name lookup should happen only when a name is really needed. Archives should stay the same.

Today AddFromHandle calls NameOfHandle whenever the caller passes no path. That file-local helper wraps GetFinalPathNameByHandleW and retries with a larger buffer. The result is handed down as `path`, and the per-format add routines (AddFileProcess2, AddFileProcess5) pass it to LookUpShortName, which resolves the item again by name. So every pathless add pays for a final-path query plus a name-based short-name lookup, even though we already hold the handle. I plan to ask for the short name through the handle instead, with NtQueryInformationFile and FileAlternateNameInformation, behind a LookUpShortNameOf(source, path, field) in the short-name header. It falls back to `path`, or to the handle's name when `path` is null, where the file system can't answer that way. NameOfHandle moves into that header so both places can share it.

After that, AddFromHandle only needs the handle's name in two cases. Version 1 also records its folder's short name, and a reparse point's source is named in the log. So I'll fetch `named` only when m_version == 1 or the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. For the other formats `path` may now stay null, so every consumer down that chain needs a look to make sure it tolerates null. A test should check two things. First, a pathless add of a plain file in a later version stores the same short name as before. Second, version 1 and reparse-point entries still get their names.